Every fuzz program builds its own scratch home folder the same way: a hand-rolled mkdtemp under /tmp plus an "IME" subfolder, copied per file with only the name changed. The fuzz programs should all get their scratch folders from one shared place, so the setup stays the same across programs and is easy to change.

Today home() in this method fuzzer holds a function-local static path. A lambda fills it once by calling mkdtemp on a "/tmp/kelvo-fuzz-method-XXXXXX" template and creating an "IME" directory under the result. The IME fuzzer has the same block with "ime" in the template. The duplication is the problem: any fix, such as a different temp root or checking that mkdtemp did not fail (right now a null return would go straight into the path), would have to be made in every copy.

I'll move this into a shared header and have each home() forward to kelvo::fuzz::programFolder with its short name, "method" here and "ime" in the other fuzzer. The helper has to return a reference that stays valid across calls, because home() returns a const reference. It probably has to keep one folder per name and keep creating the IME subdirectory that the fuzz bodies expect. Any other fuzz programs that copy this pattern should switch too. A check should pin down that repeated calls return the same existing folder with IME inside it.